When the recorder moves other programs' playback streams for an "only" or "except" recording choice, things can go wrong afterwards. If the list of moved streams cannot be saved, for example because the disk is full, the streams are moved anyway and cannot be put back after a crash. A program's later stream, placed by the server's memory of our earlier move, is "returned" to the device it was moved to. Streams that have ended are never noticed. Moved streams should always be able to go back to their real original device. If that cannot be guaranteed, the user should be told once.

Today ApplyRecordSource gathers the playing streams and builds a CMovedStream for each one not already in m_moved. It then appends the new moves to m_moved, calls WriteMovedStreams and ignores its result, and only after that works out strTarget and moves every stream not already there. If the write fails, the streams are moved but nothing on disk records them. A killed process or the guardian then has nothing to return. The comment already says a stream is listed before it is moved, so a death mid-move can be repaired. That promise is empty when the listing silently fails.

I will build the candidate list as m_moved plus the new moves and write it before anything else happens. If the write fails, nothing moves and m_nMovedFor stays as it was. ReportSoundError gets a translated message naming the path from MovedStreamsPath. The wording differs by mode: with "only", the chosen programs are not recorded, and with "except", the excluded ones are recorded. A new flag keeps the report from repeating on every reapply and is cleared once a write succeeds. With "only", FollowStreamsOutput(playing) still runs, as in the no-moves path, so the monitoring keeps tracking the output. Refusing to move is better than moving unlisted streams, because an unlisted move is exactly what cannot be undone.

The second problem is the server's per-program memory. After we move a program's stream, the server places that program's next stream on the same sink. We then list that stream with its strSink already equal to strTarget. Returning it later sends it back to the target, a no-op, and the memory stays wrong. So I compute strTarget first and give each CMovedStream a field for where it was moved to. When a new stream already sits on strTarget, I look for an earlier entry with that target and the same program and application name. If one exists, I copy its original sink and bFollowedDefault. The backend can then use the moved-to sink to tell whether the server's memory is still ours. If the user has put the program elsewhere since, it is left alone; the pulse backend's ReturnProgramDevice does exactly that check.

Third, entries never get bEnded set here. A listed stream that no longer appears among the playing ones, matched on both index and program, has certainly ended, since the server does not reuse an index while a stream runs. I mark it ended so only the program memory is left to restore. I skip this when the playing list is empty, because an unanswering server would otherwise end everything. After a successful write I hand the combined list to CompactMovedStreams. I still need to check how it treats ended entries and whether it keeps the ones whose strMovedTo the lookup above relies on.

Other pieces go with this. CMovedStream gains the moved-to sink, so the MovedStreams file format, its reader and writer, and ReturnMovedStreams must carry it. The header gets the flag and an updated comment. The includes for SoundErrors, QCoreApplication and QString are needed for the report.

Tests should pin several things down. A failing write leads to no MovePlaybackStream call and to one report across repeated applies, and the report comes again only after a success followed by a new failure. A stream already on the target with a matching earlier entry gets that entry's original sink. A vanished stream is marked ended, but an empty playing list marks nothing. Moves keep their listed order.